Several benchmark programs each define their own copy of a message sink that prints to stderr instead of showing a dialog. The copies have drifted: some count messages, and one answers Cancel instead of Ok. The benchmarks should share one definition so behaviour stays consistent and fixes happen once.

This benchmark's MeasureSession installs a local PrintingSink, a final MessageSink whose Show prints "caption: text" to stderr, increments a Count member and returns MsgResult::Ok. At least four other benchmarks carry near-identical classes. Three drop Count, and the filter benchmark returns MsgResult::Cancel. That is five copies of the same idea in anonymous namespaces or file scope, each with slightly different behaviour.

I'll move one sink into a shared header in the bench namespace. It keeps Count, so this file and the other counting benchmark still work, and it takes the reply as a constructor argument with Ok as the default. The filter benchmark passes Cancel; everyone else constructs it with no arguments. That beats a second class or a template. Here I include the header, delete the local class and construct bench::PrintingSink. Wherever Count is read later in this file, it should still compile against the shared type. That needs a look, as does whether <cstdio> is still needed here. A quick check should pin down three things: the default reply is Ok, the Cancel construction returns Cancel, and Count goes up by one per message.